Several of our unit test sources don't follow the project's formatting style. One of them is the test for the MNU writer's record layouts. Struct and class braces sit on the wrong line, and some long calls wrap earlier or later than the formatter would. The test-suite instantiation lambda is indented oddly, and the other test files have similar drift in trailing comments and continuation lines.

I'd like these test files to read exactly as the project's formatter produces them, with no change in behaviour. That keeps future diffs free of unrelated whitespace noise and lets a formatting check over the tree come back clean.

The layout test builds a table of rows. Each row names an MNU file, a record index, a record size and the expected hex bytes, and the rows run through a parameterised test with a custom name generator. Functionally it is fine. Its layout, though, differs from what the formatter would produce. `LayoutRow` and `MnuWriterLayout` open their braces on the same line as the declaration, and the empty class body `{}` sits on that same line too. The `M0400.MNU` row breaks its `join` argument list at a different point than the formatter chooses. The `M9192.MNU` row is split over two lines although it probably fits within the column limit on one. The `INSTANTIATE_TEST_SUITE_P` call has its lambda body indented under the opening parenthesis instead of hanging off the call.

The likely cause is simple: these files were edited by hand, or under different settings, and never passed through the project's formatter. The other test files show the same pattern. In the JWT test, trailing comments are padded into columns and a concatenation continues with the wrong indentation. The debug-log test has a trivial accessor spread over four lines and several statements past the column limit. The service stub test has a class brace on the wrong line and over-long calls.

I could change the formatter configuration to accept what is already written. The rest of the code base presumably follows the existing configuration, though, so relaxing it for a handful of test files would be backwards. Reformatting only the specific lines by hand would also be error-prone and would likely drift again. Running the formatter over these test files and keeping its output as-is is the cleanest route. After that, any later formatting pass leaves them untouched.

The main thing to watch is that the reformatting touches whitespace and line breaks only. The expected byte strings in the layout table must not change at all. These include the hex groups, the `text(...)` and `zeros(...)` helpers with their lengths, and the record sizes and indices, because a single shifted token would silently change what a test asserts. The raw JSON strings are a concern too: both the source document in this file and the answers file in the stub test. The formatter may move a raw literal onto its own line, but it must not alter the literal's content. The test-name lambda must keep producing the same names, the file name with the dot removed plus an underscore and the index. Otherwise any filters or history that refer to those names would break. Comments that lose their column alignment must still stay on the same lines as the entries they describe.

No production code needs to change; the work is limited to the test sources. For verification, the test suites should build and pass exactly as before with the same test names. A dry run of the formatter over these files should report nothing left to change. That second check is the real pin: it shows the files now match the style and will stay stable under it.